When the batch command writes return files (S) whose check finds errors, it currently gives no distinct signal. Scripts need a separate exit code for this case. The usage text also has to document it and point users to REVISIO.TXT in each return folder.

The usage text in kCommandUsage lists exit codes 0 (done), 2 (usage), 3 (selection rejected) and 4 (run failed). Nothing there covers a run that writes its return files but whose check of those files reports errors. The run is not a failure in the sense of code 4, because the files exist. It is not clean either. A calling script cannot tell "done" from "done but REVISIO.TXT lists problems" without opening each folder. I am adding code 5 for that case instead of folding it into 4. Folding it in would hide the fact that the output is there and worth reading.

The help text gets the new code and points to REVISIO.TXT in each return folder. I re-wrap the lines so the column layout stays the same. The batch runner probably needs to detect check errors and return 5, and that code still needs a look. A test should confirm that a run with check errors exits with 5 and that a clean S run still exits with 0.